When a refused request fails the test helper ExpectRefused, the output is a scatter of separate mismatches for status, result name and code. These are hard to read together. A single failure message should show all three values side by side so it is clear how the reply went wrong. The helper should still check exactly the same things.

Right now ExpectRefused asserts each part of a refusal on its own. It checks the HTTP status, that the result is named "Error", that the result's Code equals the status, that Message is not empty, and that the body is under 400 bytes. When a reply comes back wrong, gtest prints one line per mismatch. The reader then has to piece the status, name and code back together. I want those three combined into one string comparison: the status, then ResultName, then Code, set against the expected status, "Error" and status again. That way the failure shows the actual triple against the wanted one.

The non-empty message and the size limit become one boolean check, because those failures are self-explanatory. The contentLength check and the ASSERT on Parse stay as they are. Parse has to run before the result is read, so it keeps its assert. This follows the same consolidation being done in the neighbouring form-field and store tests. The helper should pass and fail in exactly the same cases as before.